Name searches on the embedded (SQLite) database miss records whose Turkish letters differ in case from what the operator typed. A search for "şük%" does not find "Şükrü", and "ışık" does not find "IŞIK". The same query on SQL Server with its Turkish collation does find them. SQLite folds only ASCII letters, so the two back ends disagree and guests can look missing at the desk.

LIKE on the embedded database should ignore case for Turkish letters as SQL Server does. The `_` and `%` wildcards, ESCAPE clauses and NULL handling must keep their standard meaning.

Today a LIKE sent through the embedded connection probably goes to SQLite's built-in operator. That operator folds A–Z only, so Ş/ş, Ç/ç, Ğ/ğ, Ö/ö, Ü/ü, I/ı and İ/i compare as different characters. The cause is SQLite's default comparison, not our SQL text, and the same queries run on SQL Server. So I want to replace the `like` function on the connection rather than rewrite queries into LOWER(...) LIKE LOWER(...). Rewriting would scatter dialect logic over every caller, and SQLite's own lower() is ASCII-only as well. This test sits beside a test of functions we already register on SQLite, so the override probably belongs there too.

The override has to match SQL semantics exactly. `_` is one character, not one byte, so "A_met" matches "Ahmet" but "A_et" does not. `%` may match the empty string. An empty pattern matches only empty text. SQLite calls `like` with three arguments when ESCAPE is present, so I need to register that arity as well. An escaped `_` or `%` must then be literal, so "kod\_%" matches "KOD_1" but not "KODX1". A NULL on either side must return NULL, not 0.

For Turkish case I fold both sides with a Turkish-aware mapping. İ and I fold to their dotted and dotless lower forms. Plain "ALI" against "Ali" must still match, and "ALİ" must match "ali". Folding must never treat s and ş as the same letter, so "Ayse" must not match "Ayşe". The test runs a table of cases against the live connection: mixed Turkish case, leading, trailing and middle wildcards, `_`, both ESCAPE forms, the empty edge cases and NULL. I build each query as text so the real LIKE path is exercised.